Each chain refuses new requests once 4096 are waiting, and that number is fixed in the code. Operators with slower or busier lines want to set it themselves with `--queue-limit N`, keeping 4096 as the default. A lost broker session should also be reported only once.

Right now `Reconcile` builds each `Chain` from the config, the host and `m_settings.poll`. `Chain::Submit` compares the queue against the fixed `kQueueLimit` of 4096. I'll pass the limit the same way the poll interval already travels: the option is parsed, resolved into `Settings` with 4096 as the default, and handed to each `Chain` through its constructor. A global would be simpler, but it would ignore the settings path that already exists. The parser accepts values from 1 to 1000000, so zero never reaches `Submit`. The check there is `size >= m_queueLimit`, so a test should confirm that the request arriving at exactly the limit is refused, and that the refusal message names the configured number. Parser tests should cover the bounds, and values with trailing junk should be rejected.

Separately, `OnDisconnect` sets `m_connected` to false from the mosquitto callback. I want the network thread, which sees the lost session in the result of `mosquitto_loop`, to own that and to say so once. So the callback becomes a no-op. I still need to confirm that the loop path really clears `m_connected`. If it doesn't, `Reconcile` could subscribe on a dead session.